Keyboard use of the shortened menus breaks when a menu expands. If I walk down to an entry with the arrow keys and the menu expands after the pause, the highlight is lost, so Enter no longer runs the entry I chose. Pressing Enter on the chevron expands the menu but leaves nothing highlighted, so I cannot carry on with the keys. And if a submenu is open when the pause ends, the parent still expands, leaving the submenu beside the wrong entry. Expansion should keep the keyboard's place, give the chevron's place to a sensible entry, and wait while a submenu is open.

Today Restore stops the timer, takes the saved full list, removes every action from the open menu and adds the full list back. Removing the highlighted action drops it as the menu's active action, so after an expansion nothing is highlighted and Enter does nothing useful. Expand simply sets m_bExpanded and calls Restore, so the chevron case has the same problem: the chevron vanishes and nothing takes over its highlight. OnPause checks only that the menu still has hidden entries and is visible, and that the pointer is clear of both the current and the expanded rectangles. It does not look at whether a submenu is open.

Rather than rebuilding the menu, I will leave the shown entries where they are and insert only the missing ones. Restore removes state.chevron, then walks the full list from the end towards the start and inserts each action that is not already in the menu before full.value(i + 1). Working backwards means the following entry is always in place by the time I insert, and value() returns nullptr past the end, so the last entry is appended. Order matches the full list and the active action is never removed unless it is the chevron. I am assuming the chevron is not part of state.full; that still needs a look.

For the chevron, Expand records the shown actions and whether the chevron is active before calling Restore. Afterwards it looks for the first entry that came back and can be highlighted, meaning it is not a separator and is visible and enabled. Failing that, it takes the nearest such shown entry above the chevron. If no candidate exists it highlights nothing. setActiveAction on an entry with a submenu pops the submenu open immediately. Keyboard users expect to open it with Right, so I hide it again. In OnPause, if any action's submenu is visible, I restart the timer and return instead of expanding. That way the menu expands once the submenu closes and the pointer is still clear. The header comments should describe both rules.

Tests should pin down four things. A keyboard highlight such as Exit in File survives a pause expansion, and Return triggers it. Return on the chevron highlights the first entry it brought back that can be chosen: cv::Point in NEW_DATA, and Recent files in File, because Close is disabled without an image. That entry's submenu stays closed until Right is pressed. Finally, a menu with an open submenu does not expand.